The paint-watch event filter re-sends every event that reaches a native window. That includes input, so input stops arriving as the system's own. Only repaint requests and exposures should be caught. The per-widget paint log also weighs on the other paint-log measurements, so it should only be on when asked for separately, through the LUMORA_WIDGET_LOG environment variable.

Today `Repaints` returns true for any event whose watched object is a window type. So exposure, resizing and input reaching a native window are all treated as repaints. For a widget, only an UpdateRequest on a top-level widget counts. Because these events get re-sent, input is not delivered as the system's own event, and that can change how it is handled. I'll narrow the window-type branch to UpdateRequest and Expose. A synchronous repaint also goes through UpdateRequest, so it is still covered. Resizing no longer counts. If a resize repaints at once, that paint now goes unrecorded here, and I accept that.

`WatchPaints` currently installs the filter whenever `PaintLogOn()` is true and there is a `qApp`. A line per widget skews the other paint-log timings, so installing it will also require the LUMORA_WIDGET_LOG environment variable. That needs the cstdlib header, which is probably already included but still needs a check. A test should pin down that mouse or key events on a window pass through untouched, that Expose and UpdateRequest are still caught, and that no filter is installed unless the variable is set.